A confirmation question or error with long text, such as the report for 24 loggers on a full disk, makes its box taller than a small screen, so the buttons can't be reached. The box should stay on the free screen area, scroll the text from its first line, and let it be copied.

Today makeConfirmBox and makeErrorBox return QMessageBox instances. A QMessageBox grows with its text, so a long error or question can run off the screen. I am replacing both with a text box whose text scrolls inside it. That box looks up its buttons with QDialogButtonBox::StandardButton rather than QMessageBox::StandardButton. The icon enum from QMessageBox stays, since ShowMessageText still passes QMessageBox::NoIcon. Keeping text(), button(), defaultButton() and clickedButton() close to the QMessageBox API means callers and tests need little rework. ShowMessageText, the dialog hooks and the test fixture that collects plain messages all have to move to the new type.

In this test, EnterGivesTheDefaultAnswer builds the expected button as a QMessageBox::StandardButton. It has to become a QDialogButtonBox::StandardButton, with Yes and No mapped the same way. The test should still pin down two things for both the Yes and the No default: the default button is the one matching TDefaultAnswer, and pressing Return as the box shows picks that button.